The DoModal benchmark is supposed to measure how a dialog gets closed by a command that the waiting script runs, the way real screens close. Instead it closes the dialog by running CloseWindow(1) directly from the host with DoLuaString. That skips the path a real close takes and makes the number misleading. The benchmark should close the dialog through a message queued to the waiting script, so the measured time covers the real close road. The header comment should say so too.

Right now each iteration of BM_DoModalOfAHundredWindows starts DoModal on the hundred-window dialog and checks that the top modal has 100 children. Then it calls DoLuaString("CloseWindow(1)") and idles up to 10 ticks until the script stops being yielded. That direct string call runs on the host side while the script is parked in DoModal. So the close never goes through the script's message queue, which is where a real dialog's close command would arrive. The header comment even claims the dialog runs the command while it waits, and that is not what the benchmark does.

I want to queue the close to the waiting script instead. I'll define a global Lua function CloseDialog that calls CloseWindow(1) once, before the loop. Then I fetch it from the globals with lua_rawget and wrap it in a TLuaFunction. Each iteration passes that function to screens.script->QueueMessage(nullptr, &close). This needs the luaobject and lua headers. Building the function once keeps its Lua compilation out of the timed loop, so the loop no longer compiles the close each iteration. The nullptr argument probably means there is no target object. I still need to check that QueueMessage accepts that and keeps only a reference to close, so close has to stay alive for the whole benchmark.

The idle loop already allows for the close message, the deletion of the popped modal and its kModalClosed. Those queued steps now begin with the message I queue. The existing error check on IsYielded after 10 ticks still shows whether the close arrived. I'll also update the header comment so it describes the queued command.